The health meter and the status bar are not drawn during gameplay. Their routines at 0x00969A and 0x009838 still have no native handler in the dispatch table, so the HUD stays blank. Hook both up so the in-game HUD renders natively.

Today kDispatchTable maps 0x00969A (draw_health_meter) and 0x009838 (draw_status_bar) to nullptr, alongside other unported routines such as player_pickup_check and title_menu_screen. Entries like object_map_collision and game_over_screen already point into the game namespace, so the pattern is clear. With a null handler those two HUD addresses get no native routine. What a null entry does at dispatch time needs checking: it may skip the call or fall back to something else. Either way, that is probably why the HUD is missing.

The fix is to point those two entries at game::draw_health_meter and game::draw_status_bar. The addresses, the zero second field and the entry count all stay the same. A separate lookup path would not fit the table-driven design. The two functions still need to exist and be declared in the header this table includes, with the handler signature the table expects.

A test should dispatch each address and check that the matching function runs. It should also check, with a low health value and a full one, that the meter draws the right fill.